Deferred notices can only be shown today as a plain system message box. The user interface's own message dialogs can't be put in that queue. They need to wait their turn in order, skip repeats, and go to the note while boxes are suppressed, just as the plain ones do.

Right now TellWhenDone builds a Notice from text, caption, type and owner. It drops it into the note when BoxesSuppressed() holds. Otherwise it queues it, unless the same notice is already queued or is the one being shown. TellQueuedNotices then always calls SysMessageBox. A dialog of the user interface's own has no path in: the caller would have to show it at once, out of order, without the repeat check or suppression. I'll add a second entry point, TellWhenDoneBy. It takes the text plus a show callback, and the Notice carries that callback. TellQueuedNotices calls the callback when it is set and falls back to SysMessageBox when it is not. I'll factor the locking, duplicate check and wake into a shared Queue helper so both entry points behave the same.

Equality still compares only text, caption and type. A std::function can't be compared, so `text` alone decides a repeat. That is why the header comment should say so. When boxes are suppressed, the note gets the bare text, with no caption prefix. Tests should cover three things. A queued custom notice runs its show in order with plain ones. A repeat of the same text is dropped. Under suppression, show never runs and the text reaches the note.